The mixture-file writer does not follow the project's code formatting: its include block and the long string concatenation in write_mixture_json are wrapped differently from what the formatter produces, so formatting checks probably flag it. It should be brought in line, with the written JSON staying exactly as it is.

Today write_mixture_json builds the JSON text as one chained concatenation of member(...), json_text(...), component_json(...) and model_json(...) pieces. Its line breaks fall where someone placed them by hand, not where the formatter would put them within its column limit. A blank line also separates the file's own header, inputs/mixture_file.hpp, from thermo/numbers.hpp, which splits what the formatter probably treats as one include group. I am re-wrapping the expression as the formatter lays it out and dropping that blank line. I am not splitting the expression into named parts, because that would be a code change rather than a layout change. The two includes are already in order, so joining the groups should not reorder them.

The main risk is changing the output by accident. Every string literal, separator and newline must stay in the same order, so the written file keeps the same bytes. A test should compare the writer's output against a fixed expected text and check that reading it back gives the same mixture. Other files in the reader are getting the same kind of layout pass alongside their real fixes, so I will run the formatter on all of them together.